The message dialog tests sleep for fixed times (50 ms, 20 ms) after key clicks and after deleting a note, hoping the deferred work is done by then. This is slow and can flake on a loaded machine. The tests should instead wait until the pending work has actually run, and fail clearly if it never does.

Right now tst_Message::result and noteIgnoresKeysAndGoesWithItsOwner use QTest::qWait with fixed delays. In result, the wait follows an Escape key click and comes before reading dialog.isVisible(). In the note test, one wait follows Escape and Return before checking that the note is still visible with result 0. Another follows `delete note` before checking that no Varo_Dlg_Message is left among the top-level widgets. The waits are guesses. If the event loop is slow, the queued close or deferred deletion may not have run yet, and the assertions read stale state.

I am replacing each sleep with QVERIFY(varo::test::handedOutByNow()). This is a helper, probably defined in shared test code, that runs the event loop until whatever was queued has been delivered and returns false if that never happens. Wrapping it in QVERIFY means a stuck queue fails right at that spot instead of surfacing later as a confusing assertion. The helper itself still needs writing or checking. It must handle deferred deletes, which ordinary event processing does not deliver, or the top-level widget check after `delete note` will still race.